Merging a group into a document always copies every one of the group's arrays: points, circles, lines, texts, splines, beziers, slines, drews, measures, angles, sub-groups and viewports. Often the group is thrown away right after, so the copying is wasted, and it costs the most when the document's arrays are still empty. We want a second way to merge a group that is not needed afterwards. It should leave the document exactly as the copying merge does, with the same items, re-linked dimension records and view point. It should also leave the group empty, and it should hand over storage instead of copying where it can.

Today AppendGroupToCal takes the group as const. It calls Append for each array in a fixed order: the ten entity arrays first, then RefreshAngles, RefreshMeasures and RefreshDrews, then Groups and ViewPorts. Last it sets ViewPoint to minus the group's Offset, with z set to 0. Nothing can be taken from a const source, so each item is copied even when the caller is about to discard the group.

I plan to pull those steps into a template, AddGroupToCal, that takes a per-array action. AppendGroupToCal then passes a lambda that calls Append, and the new MoveGroupToCal passes one that calls a new MARRY method, AppendAndClear. Another way would be to copy the body into a second function, but then the order of the arrays and the refresh calls could drift between the two merges. The tests depend on both producing the same document. Making the existing function take a non-const group is also ruled out, because some callers probably still need their group afterwards.

AppendAndClear does nothing when an array is appended to itself. When the destination already has Data or Capacity, or the source is empty, it falls back to Append and then Clear. Otherwise it destroys the spare slots past the source's Count and takes Data and slots_. It sets Capacity to Count, matching what Append leaves, and keeps the destination's own Now. Then it nulls the source's Data and slots_ and clears the source. Clear changes the source's stamp. So any reference that was stamped against the group's arrays has to be treated as stale after a move, not followed.

In the group-merge tests I want both functions run through the same checks under SCOPED_TRACE, using a small table of name and function pointer. AppendGroupToCal takes a const group, so its entry needs a capture-free lambda to fit the pointer type. The shared check keeps every document-side expectation as it is. Then it branches only on the group's state: Points.Count and Lines.Count must be 0 after a move and 1 after a copy.

The measure test needs a harder case. I would give the measure's Ref1 a point reference into the group's own array, stamped with group.Points.Stamp(). That way, after the merge, the measure must still resolve to the document's own "a" at index 0 and to the appended "b" at index 1. After a move the group's array is gone and its stamp has changed. So this probably pins down that RefreshMeasures re-links from the document rather than trusting a reference carried over from the group. That behaviour still needs a look in RefreshMeasures. The storage handoff itself, including Now staying put and Capacity ending at Count, is covered separately in the MARRY tests.